Date cells have no calendar. A drop-down cell opens its list with F4, Alt+Down or a click on its button, but a date cell only takes typed text, so picking a date means typing it in exactly the cell's format. A date cell should open a calendar the same way. It should open on the edited date, or on today when the cell is empty. The keys should move the marked day by a day, a week or a month, and jump to the month's first or last day. Enter writes the marked date in the cell's format and the edit goes on. Escape closes the calendar and changes nothing. The calendar should also be reachable by simulated user clicks.

Right now the user-action layer handles the drop-down list of a combo box. F4 or Alt+Down starts an edit and opens the list, ListKey moves through the items, and Enter writes the item into the edited text. A date cell gets none of this. The edit session has no notion of a calendar, so those keys do nothing useful on it. I want the calendar to follow the list's pattern: it lives inside the edit session (calendar, calDay, calMonth, calYear), it opens from the same keys and the same button, and it closes back into a normal edit that goes on until the user leaves the cell.

For the date arithmetic I plan to use std::chrono's year_month_day. Hand-rolled day counting would get month lengths and leap years wrong. Day and week steps go through sys_days plus days(n). Month steps use year_month_day plus months. A month step can produce an invalid day, such as 31 January plus one month, so MarkDate clamps any invalid date to the last day of its month. It also keeps the year between 1 and 9999. Opening parses the edited text with rules::ParseDate. When that fails, it falls back to std::localtime of now. Picking formats the marked date with rules::FormatDate, moves the caret to the end, clears replace mode, and goes through EditChanged, so the only notification is SSM_EDITCHANGE. Escape and F4 close without touching the text. Any other key is swallowed while the calendar is open.

The mouse needs entry points that tests can drive without a view. SSUserMarkDate marks a day in the open calendar, and a day past the month's end is clamped the same way. SSUserCloseCalendar stands for the OK and Cancel buttons. Both return SS_FALSE when no calendar is open. The header's doc comment should describe the keys, and the button click that now covers date cells as well as drop-down cells. The view draws the calendar with the SSSetCalText texts and maps a click to a day. That has its own test on the view side, so this file concerns itself with the logic only.

The test here should pin the edge cases. Start a date cell on 31-Jan-2024 in DDMONYY format and open it with Alt+Down; the calendar should show 31/1/2024. Page Down must clamp to 29 February, since 2024 is a leap year. Right then Down should reach 8 March. End then Up should reach 24 March. Enter should produce exactly the key-down and SSM_EDITCHANGE notifications, close the calendar, and leave the edit text as "24-Mar-2024"; a second Enter commits it to the cell.

On an empty cell, F4 opens on today. I can only check that the day is at least 1. Escape must leave the text empty. Finally, SSUserMarkDate(31, 4, 2023) should mark 30 April. SSUserCloseCalendar with pick should succeed once, fail the second time since nothing is open, and leave the text "30-Apr-2023".